The joint-force arrows are still drawn the old way. Every arrow pushes its own matrices and issues its own immediate-mode calls, and the head lives in a display list. The joints, supports and members are moving to recorded batches, and the forces should follow so the whole view draws one way. The look must not change: pre-selected arrows keep their stippled, unfogged marking underneath. Low, medium and maximum detail keep their current shapes, and picking still reports each force under its own name. Picking must also stop depending on display lists, which some software renderers mishandle in selection mode.

Today `draw` walks each joint, translates to it, and for each force pushes an arrow frame. If the force is local, that frame multiplies in the joint orientation, and it multiplies in the definition axes when there is a definition. Then, depending on detail, it emits a line, calls the head display list, or draws the square-tube shaft with `drawShaft` using `head.builtSize`. Pre-selected forces get an extra unfogged pass first: the selected colour, line stipple and the checkerboard polygon stipple. `select` repeats much of this, but sends `drawHead` directly because display lists of triangle fans fail in selection mode on Mesa's software renderer.

I want the forces to record into batches like the other draw objects. The head becomes a one-element symbol built by `addHead` through `head.ensure`, sized by `view()->symbolSize()`. `drawShaft` and `line` become `addShaft` and `addLine`, and they write into a `VertexBatch`. Instead of pushing GL matrices, `arrowFrame` composes a column-major matrix from `jointFrame(joint, force.isLocal(), …)` and the definition axes with `multiplyMatrix`. `addArrow` then appends the line, the optional shaft and the head, each under that frame. The per-joint translation now comes from `jointFrame`, so the low-detail line uses `jointFrame(joint, false, frame)` to get translation only, which matches the old translate-then-draw.

Drawing moves from per-force state toggling to four batches: `markSolids`, `markLines`, `solids`, `lines`. They are cleared, filled in one pass over the joints, and drawn once with the same state changes in the same relative order. At maximum detail the marked solids go before the marked lines, and the lit solids go before the plain lines. At medium the lines come first and the heads after. That preserves the old per-force order, except that all marks now precede all arrows rather than interleaving per force. Since the marks were already drawn before their own arrow under `GL_LESS`, I think this is acceptable, but it deserves a visual check where arrows overlap. The fog wrapper becomes a small free function taking the view. It is only invoked when `markLines` is non-empty, and that holds whenever anything is pre-selected, because every marked arrow records a line.

Colours need care. The old code passed raw colours to `sendColor`. The batches take what they are given, so I record `halvedColor(...)` for both the force colour and the selected colour. This probably matches what `sendColor` did internally, but I should confirm that before trusting it. The colour is set on all four batches for every force. That is harmless for batches that receive nothing.

For picking, each force still needs its own name, so I cannot merge forces into one batch there. Instead I clear `pickSolids` and `pickLines`, call `addArrow` for the one force, and draw both unlit and without colours. The pick region is small, so the per-force cost is fine. With no display list involved, the Mesa workaround is no longer needed. `ensureHead` must now run at every detail level in `select`, not only at medium and above, since `addArrow` always appends the head. The header also needs the new members: the scratch `arrow` batch, the four draw batches, the two pick batches, and the changed `head` type. That probably mirrors how the joints object declares its own batches.

Tests should pin down a few things. The arrow frame must be right for local and global forces, with and without a definition. The shaft must appear only at maximum detail and the head only at medium and above, while low detail stays a tail-to-joint line. Pre-selected forces must still draw stippled and unfogged before the normal pass. Picking must return each force's own name at every detail. Finally, the head must rebuild when the symbol size changes.